On a fight's score sheet, the leader's score line in the chart runs along the top edge of the chart frame, so it is hard to see and to tell apart from the frame. The chart should leave room above the highest score. The test that reads the rendered chart should also check it at a finer resolution than it uses today.

In `Grafico`, `maior` starts at 1 and is raised to the highest score in `placar[1]` and `placar[2]` over events with `t >= 0`. The `y` lambda maps `maior` to `g.bottom() - g.height()`, which is the top edge of `AreaDoGrafico()`. So whoever holds the top score gets a line drawn right on the frame. My fix is to start `maior` at 0 and add one point after the scan. That gives a point of headroom, so the top score sits inside the frame. When there are no scoring events, `maior` still ends at 1, so the divisor `maior - menor` stays positive as before. A fixed margin in millimetres would also work, but one extra point fits the existing value-to-height scale with no second unit. It also gives more visible room on low-scoring charts, where each point is tall.

The test rasterises page one with pdftoppm and maps the millimetre area to pixels using the same dots-per-inch figure. It then scans the chart for the blue and red lines. I am moving it from 50 to 72 dots per inch, both in the `-r` argument and in the `mm * dpi / 25.4` conversion, because the two must match or the rectangle `g` drifts off the chart. The test should still confirm that `g` lies inside the page, that both lines have pixels, and that blue ends above red.